Reading comma-separated and fixed-width weather files is slow because every row goes through the general field splitting, even though most rows are just plain numbers. Those rows should be read faster, and every other form of field must give exactly the same results as today.

Right now, in token-by-token mode every row goes through split(), which builds tokens, and then fieldRecord consumes them. For delimited and fixed-width rows that hold only plain numbers, that is mostly overhead. I'll add a narrow fast path in FieldRowWriter. It applies only when the layout has no blanks separator, no layout fault, no missing texts, no trace code, no date columns, and fits kColumnBoxes. In that case readPlainFields parses an optional '-', digits and one decimal point straight into doubles. It accepts at most 15 characters and at most 3 decimals. Anything else returns false and the row drops back to split(). I'm choosing fallback over widening the fast parser so that quoting, '+' and unusual forms keep exactly one owner.

The test needs to cover those edges. It should have blanks and tabs around a value, a quoted number, '+0', four decimals, an extra field past the columns, a trailing comma, and negative values. The expected values and the row count stay the same, so both paths must agree.